In the alert tones screens, the first row of a tone list always reads as the name of tone 0. For a friend, though, that row means "no tone of their own", and such a friend's messages actually play the user's default tone. For a group it means each message plays its sender's tone. The list is misleading, and the group editor's tone button goes blank when the group has no tone. The first row should say what really plays: the default tone, named, for a friend, and the sender's tone for a group. The default-tone list keeps tone 0's real name.

Right now RingtoneSelectController::cellForRow labels every row with toneNameForIndex(ip.row), so row 0 reads as tone 0's own name in every picker. That is only correct in the default-sound picker, where 0 really is a tone. In the friend picker pushed from RingtonesViewController::didSelectRow, and in the group picker pushed from GroupDetailsViewController::selectRingtone, index 0 means "no tone of its own". Bo's checkmark sits on a row naming a sound his messages never play. The group editor sets ringtoneButton_ to an empty string whenever the tone is below 1, both in viewWillAppear and after a pick, so a group without a tone shows a blank button.

The controller can't tell which meaning applies, so the code that pushes it has to say. I'll give RingtoneSelectController a plain string for row 0's label, with empty meaning "use the tone's own name". I could add an enum or a flag and let the controller work out the text itself, but a string keeps the controller ignorant of friends and groups, and each caller already knows what it is choosing for. RingtonesViewController::pushPicker takes the string as a third argument. didSelectRow passes the default-tone title, and selectDefaultSound passes empty. The group editor sets it to the sender's-tone title.

Two static helpers build the labels, so the group button and the picker row can't drift apart. One reads kTonesDefaultIndexKey from UserDefaults and fills a localized "Default (%@)" format with that tone's name. It falls back to tone 0 if the stored integer is negative or not below kToneCount, so a bad stored value can't reach an index with no name. The other returns a localized "Sender's Tone". The default title is computed when the picker is pushed. That is fine, because the default can't change while a friend's picker is on screen.

In the group editor I'll move the button-title logic into one showGroupTone(n), used by viewWillAppear and ringtonePickerController. Tones 1 and up show their name, and 0 shows the sender's-tone title, so the button is never blank. Only row 0's text changes. Selection, checkmarks, playback, the sound map on disk and the updateServer call behave as before, and row 1 and beyond still carry their own names.

The friend test sets the default index to 1 up front. The picker for Bo should then show "Default (Chime)" on row 0 with the checkmark, while row 1 still reads "Chime". Because a default is now stored, the sent alert string also carries the default's entry, "sid_=tone1.caf", alongside u2's choice. After clearing u2's tone it carries only that default entry. The expectations change accordingly, but that comes from the test setup, not from a change in what gets sent.

The default-sound test should pin that row 0 still reads "Quindar Beep", tone 0's own name. The group test should check that the button reads "Sender's Tone" before any pick. It should check that the picker's row 0 says the same with the checkmark. Then it picks tone 9, reopens the picker, picks row 0, and checks that the button goes back to "Sender's Tone" rather than to blank.